The scanner still starts an attempt at every position whose first byte can begin a matching, even when the next byte cannot continue any matching. For example, "(Tom)|(Sawyer)|(Finn)" on "The Sun: Tom" still tries at «T» and «S». When a pattern has only a few possible first bytes, such hopeless starts should be skipped. The existing cancel and progress tests must keep testing what they test now.

I am adding a check after PrefixFits in TryCandidates. For each listed first byte, it looks at the set of bytes that can follow it. This only happens when there are at most six first bytes and the program cannot match empty. A position then gets an attempt only if the byte after it fits, or if no byte follows it within the line. This check changes how many attempts the scan makes, and that breaks tests that count polls or progress reports.

In this file, Cancel uses "z[q]" on "abz zq". Today the «z» before the space gets the first attempt, and the poll comes before the attempt at the «z» of «zq». Progress uses "a[q]" over a thousand «a»s, and there every start but the last would now be filtered out, so progress would be reported only for that last start. I put an any-byte step after the first byte, giving "z.[q]" and "a.[q]". The second byte is then probably unconstrained (except perhaps a line break), and the attempts stay as they were. This pins down polling and progress rather than the new filter, which gets its own test with the Tom/Sawyer/Finn text expecting no polls. The matcher callback tests need the same rewrite.